The totals stored with each presented version (retributions' pesos and tax withheld, and the four placement values) are computed by a separate query over the tables. That query rounds on its own terms, so they can drift from the hundredths the file actually writes. It also reads the tables a second time, even when the checks have already written the detail records. The totals should be exactly the sums of the amounts written into the file, whichever path produces the detail. Then a version's recorded totals always agree with its bytes and digest.

Today the formatter's `importe` turns an amount into hundredths. It refuses negatives and anything at or above the width's limit, then writes `std::llround(centavos)` with leading zeros, and the number it wrote is lost. The version's totals come from `TotalesDeclaracion`, which runs its own SQL with `sum(CAST(round(x * 100) AS INTEGER))` per column. It also decides on its own that placements count only in a February after 2013. So two pieces of code encode the same rounding and the same rule about which records exist. Nothing ties them together. The database's `round` and the writer's handling of each value type may not agree on every input, and the totals end up as a parallel guess at what the file says.

I want the totals to be a by-product of writing. `importe` gains an output parameter with the exact integer it put on the line. Each `Campo` carries an optional pointer-to-member into `TotalesDetalle`, saying which total that column feeds. `Armo` fills it in while building the record layout, through a small name-to-member table for MontoPesos, ImpuestoRetenido, ValorFinal, ValorRenta, ValorDividendos and ValorOtrasRentas. Columns not in that table get a null pointer and add to nothing. `FormateoDetalle` takes an optional `TotalesDetalle*` and adds the written value only when the field formatted without a failure and both the pointer and the column's total exist. A caller that doesn't care passes nothing.

I could instead keep the SQL and tune its rounding to match. That still means a second pass over the tables and a second copy of the February rule. Summing what is written removes both. If the writer emits no placement records, there is nothing to add. A declaration without movements writes no detail and leaves the totals at zero, which is what the old function returned too.

The addition saturates at the largest qint64 instead of wrapping, using `__builtin_add_overflow`. Each amount is bounded by its width, but many rows could still add up past the limit in principle, and a clamped value is easier to spot than a negative total. Refused amounts are never added, and a refusal aborts the file anyway.

Two production paths have to carry totals. When the checks write the detail records as they read the tables, their writer passes `&salida_->totales`. `GeneroDeclaracion` copies `salida.totales` into a new `totalesDetalle` member of `OpcionesPresentacion` alongside `archivoDetalle`. The presentation writer then has two cases. When it reads the tables itself, it passes `&res_.totales` into `FormateoDetalle`. When it reuses the prewritten detail file, it takes `d_.totalesDetalle` into `res_.totales`. With that in place, `TotalesDeclaracion` and its declaration go away, and the header's error contract comment no longer names it. Whatever now fills the version row's total fields from the result's totals, instead of calling the removed function, still needs a look so nothing is left reading zeros.

The test should drive the whole flow through `GeneroDeclaracion` on the February fixture, which goes through the checks-write-the-detail path. It should check that the one recorded version has the expected montoPesos and valorFinal, the same figures the writer-reads-the-tables path records, and that its sha256 matches the produced file. That pins down both that the totals survive the hand-off through `OpcionesPresentacion` and that they describe the same bytes.